The blit entry points (DrvBitBlt, DrvCopyBits, DrvStretchBlt and DrvStretchBltROP) still sit among the placeholder graphics entry points, so every blit fails, with ERROR_NOT_SUPPORTED for a valid PDEV. Blits are now getting their own module with real behaviour. The placeholder set should stop declaring and defining them, and its description should stop listing blits among the entry points still waiting for a module. The engine must still find each blit entry point under its exact function-table signature, and an invalid PDEV must still be rejected.

This header declares the graphics entry points whose modules come later, each with its real signature. Their definitions all route through RefuseSurfaceCall. For the four blit functions, that means an invalid PDEV fails with ERROR_INVALID_PARAMETER, and anything else fails with ERROR_NOT_SUPPORTED. The same source file uses static_asserts to check that the blit, RealizeBrush and TextOut stubs' types match the engine's PFN_ typedefs. The refusal test has a BitBlt case that passes a broken PDEV with ROP 0xCCCC and expects ERROR_INVALID_PARAMETER.

Blits are moving into their own module, so these placeholders have to go rather than sit beside the real code. I can't keep a stub and override it: two definitions of DrvBitBlt and the others would collide at link time, and two declarations in different headers would only cause confusion. So I'm deleting the four declarations, the four RefuseSurfaceCall bodies, their four static_asserts and the BitBlt refusal case. I'm also rewording the header comment so that "blits" no longer appears in the list of pending modules. The surface, banding, brush, escape, colour, font and text stubs stay exactly as they are, along with the RealizeBrush and TextOut asserts.

The signature checks must not be lost. The new blit module should carry the same std::is_same_v asserts against PFN_DrvBitBlt, PFN_DrvCopyBits, PFN_DrvStretchBlt and PFN_DrvStretchBltROP, and I still need to confirm it does. The same goes for the PDEV check. A real implementation still has to reject a surface whose PDEV is invalid, with ERROR_INVALID_PARAMETER and FALSE, before touching any of the source, mask, clip or translate arguments, which may be null. I also need to look at where the function table is built, to be sure it picks up the new definitions and not some stale reference.

For tests, the BitBlt invalid-PDEV case should move into the blit module's tests rather than disappear. It should be extended to CopyBits, StretchBlt and StretchBltROP, each called with the broken PDEV and null auxiliary pointers, asserting FALSE and ERROR_INVALID_PARAMETER. The remaining refusal cases should still pass unchanged.